When the destination setup page saves the "[PS]" destination's script to the script store and that write fails, nothing tells the user: the failure is dropped without a word, and the page behaves as if the script were stored. The user should get an error message carrying the failure's message and detail. While touching this, the destination setup code should stop going through its own local alias and assert-only wrapper for rule-key writes, and use the setup frame's writer and key-writing call directly.

Right now IRuleAccess::writeOutputScript returns void, so DestinationSetupLogic::addScript and the "[PS]" branch of editFocused call it and move on, and a failed script store write is lost. I'm making it return Status. Both callers then check the result and, on failure, call m_ui.error with the error's message plus a space and its detail. The test fake that logs "script: …" has to return a default Status, and every real implementer of IRuleAccess (probably one adapter) needs the same signature change and must return the store's own status. That real implementation still needs a look.

The other part is cleanup. The header defines ISettingsWriter as an alias for setup::SettingsWriter, plus a WriteRuleKey wrapper. The wrapper calls setup::writeRuleKey, asserts the Status is ok, and throws it away. I'm dropping both. StoreRuleKey, DestinationSetupLogic, FtpOptionsLogic, DestinationPage and the test RecordingWriter take setup::SettingsWriter directly. Call sites use setup::writeRuleKey with its own argument order (frame, settings, section, key) and discard the result with (void). I could keep a wrapper that returns the Status, but it would only repeat the setup function's signature. At each call site the key is known, so ignoring the result is justified locally. In StoreValue the key row was just found. In write() the keys come from the binding table. In saveDestinationList and the FTP handlers the keys are fixed. A short comment states why at the (void) in StoreValue and in write().

On tests, the destination list Store helper should ASSERT_TRUE that writeRuleKey returned ok, now that the wrapper's assert is gone. The logic tests should keep checking that every binding-table row is known to the key table. A useful new test makes the fake's writeOutputScript return a failing Status and checks that addScript and editing a "[PS]" entry show the combined error text through IUiServices.